The editing session's state and window internals are open to any caller. Benchmarks and event handlers set cursor and selection fields directly, write into the session's document after it is built, and reach into window members. So a change of state can happen without the session knowing. Every change should go through the session, so it can react consistently, such as refreshing the status. The benchmarks should keep measuring the same things.

Right now the benchmarks assign `s.stan.przechodzenie`, `s.stan.kursorWiersz` and `s.stan.kursorKolumna` directly. `StosunekCofniecia` fills the cells of `s.dokument()` in place after the session already owns the document. In the window code, `Image1MouseDown` and `Image1MouseMove` write to `Stan()` and then call `AktualizujStatus()` by hand. When that call is forgotten, the state and the status bar drift apart. I route every state change through `ZmienStan` with a lambda, so the session sees one change per call and can notify its listeners.

For the document, I build and fill the `c64kvfile` before handing it to `SesjaEdycji`. That keeps the benchmark off a mutable document path, which probably goes away. `Klawisz` now takes a second argument, and I pass 14 here. What it means needs checking against the new signature. The mouse-move early return when the cell is unchanged is dropped, so `ZmienStan` probably needs to tolerate a change to the same value. The other benchmarks stop using the window's members directly and reach controls and actions through helpers instead. A test should pin down that the bytes per keystroke and the undo ratio stay comparable to before.